The depth-sensor attributes spell the same facts out in more than one place. The @depthfps rates appear once in the menu the host shows and again in the setter's own list of accepted rates. The @onlyplayers menu is a hand-typed list of sixteen stream combinations. Separately, the parser of player words hard-codes each stream's word, its bit, and the upper bound 15. If one copy changes and the others don't, the menu, the accepted values and the parsed words drift apart. I want each of these facts declared once, with the menus, the checks and the parsing behaving exactly as they do now.

Today @depthfps gets its menu from a literal list inside `enumvals`, 5, 10, 15, 20, 25, 30 and 60. `setDepthFps` then builds its own `std::array<std::int64_t, 7>` of the same rates and checks it with `std::find`. @onlyplayers uses style "enumindex" with sixteen written-out strings, "off", "depth", "color", "depth+color" and so on up to "depth+color+ir+pointcloud". The position of each string is the stored value. `playersNamed` turns text into a value by looking for the substrings "depth", "color", "ir" and "pointcloud" and OR-ing in 1, 2, 4 and 8. It accepts "off" only when the text is three characters long. `playersOf` bounds numbers to 0..15. Nothing ties any of these to `Sensor::OnlyPlayers`, even though the open path already tests `onlyPlayers` against `Sensor::OnlyPlayers::color`.

For @depthfps I'll follow what the physical attributes now do for @mount. I'll declare one `constexpr std::array<int, 7>` in this file's anonymous namespace, pass it to `enumvals`, and check the setter with the shared `offers` helper. The element type changes from int64 to int. `offers` takes `std::span<const int>` and an `std::int64_t`, so the comparison still works for every value `integerOf` returns. The refusal text "Invalid or unsupported depthfps" stays as it is, so I won't bring in `listed` here.

For @onlyplayers the root fact is a small table of stream word and bit, with the bits taken from `Sensor::OnlyPlayers`. Three things come from that table. The menu is "off" followed by, for each value from 1 up to the OR of all bits, the words of its set bits joined by "+" in table order. The parser ORs in the bit of every word it finds. The upper bound for numbers becomes that same OR. I could keep the literal menu and only derive the parser. But then the menu, which is the one place where position equals value, would stay a second copy. Generating it removes that copy.

The generated menu only lines up with "enumindex" if the bits are exactly 1, 2, 4 and 8 in table order, as the old literals were. If `Sensor::OnlyPlayers` used other or sparse bits, the loop over every value from 1 would yield entries whose positions no longer mean what the old list meant. I should confirm those constants before relying on them. With bits 1, 2, 4, 8 and the order depth, color, ir, pointcloud, value 5 gives "depth+ir" and value 12 gives "ir+pointcloud", the same as the hand list. The "off" test keeps its exact-length guard, now written against the length of a named constant. The substring matching stays as it was: "ir" does not occur inside "pointcloud", and mixed case still works through `containsIgnoringCase`. The menu builder makes a `std::string` per item and hands `atom` a `string_view`. I need to check that `atom` copies or interns the text and doesn't keep the view.

The menu builder and the bound need `Sensor::OnlyPlayers` to be visible. I'm adding the pipeline frame-stages header, which probably brings in something these definitions depend on, though the exact reason needs a look. `enumvals` must accept both an `std::array<int, N>` and a `std::vector<atom>`. The physical attributes pass `mountMenu` and `openclMenu()`, so both overloads are probably there already.

A test should check that the generated @onlyplayers menu equals the old sixteen strings in order. It should check that `playersNamed` gives 0 for "off", `std::nullopt` for "offx" and for unrelated text, and 9 for "Depth+PointCloud". It should check that `playersOf` still accepts 15 and refuses 16. For @depthfps it should check that 60 is accepted, that 12 raises "Invalid or unsupported depthfps", and that the menu still lists the seven rates.